When the serial adapter is unplugged or the device hangs up during an upload, the upload keeps waiting for the full reply time-out before it fails, and it reports this as "no reply". It should stop at once and report that the connection was lost. Closing the port should also silence anything from the old line that is still queued, so a late hangup cannot end whatever starts next.

At present TVSSComm32::Notify dispatches every queued notification, received data or a hangup request, whether or not the port has been closed in the meantime. The worker threads post these to the event loop. So a block or a hangup from the old line can sit in the queue past ClosePort and then reach the handlers. Once the upload starts acting on hangups, that would let a stale hangup end the next run. My fix is to return early in Notify when device_ is null, so a closed port reports nothing more. I do this in one place rather than making each handler check whether the port is open. TDeviceUpload also takes over OnRequestHangup. It ends an active upload with a new ConnectionLost outcome, and it ignores the hangup when idle or under the completion window. The console exit code and usage text need updating for the new outcome.

The test here pins down the queue edge case. With the event loop held back, the device sends a block and then hangs up, and the port is closed. Only after that do the events run. Neither the block nor the hangup should reach the receiver.